When a COM port cannot be opened because nothing is behind it, the Win32 serial port reports the same generic serial error as any other failure. An example is an unplugged USB adapter. Callers such as the tav search need to tell "no device here" apart from other open failures, so they can show the right finding for that port.

Today Win32SerialPort::Open throws a plain SerialError in two cases. The first is when ComPortDevice returns an empty device for commPort_. The second is when CreateFileA fails with anything other than access denied or a sharing violation; those two already map to PortInUseError. A caller therefore cannot distinguish "COMn has no device" from a real I/O fault without parsing message text. A missing device shows up as either an empty mapping or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND from CreateFileA, for example when the adapter disappears between lookup and open.

I'm throwing PortMissingError, a SerialError subclass, in both cases and keeping the existing message text. Catch sites that handle SerialError keep working, and new code can catch the narrower type. Every other Win32 error still falls through to SerialError. The Qt and virtual ports should raise the same type for the same situation so the search behaves alike on every backend. A test should open an unmapped COMn and an unplugged virtual port, then check for PortMissingError. It should also check that a busy port still yields PortInUseError.